The command-line side of zkm, its JSON import/export and its tests cannot list a preset's parameters, read or write its JSON document, or build a preset file without first building the editor engine. They pass an engine-backed layout object around only to learn where each byte of an image sits. That drags the engine's setup into the zkm program tests and the JSON fuzzer, and it ties the headless tool to editor machinery it does not need. The same image handling should work without an engine, giving exactly the same parameters, differences and file bytes as the engine gives.

Today every path from a preset image to named parameters goes through a ZKEditorEngine. PresetJson's toJson, toJsonText, fromJsonData and fromJsonText all take the engine as their first argument. Inside they call PresetParameters::list (layout, image) and PresetParameters::getImageLength (layout). The zkm program test fixture keeps a PresetLayout member just to hand its engine to those calls. It uses the engine's createPresetData to make a preset file. It also reaches into layout.getEngine().getControls (Knob)[0] for an offset and an index so it can corrupt Knob 1's MIDI Channel. The fuzzer likewise holds a PresetLayout inside its Fixture, only to get at the engine.

The cause is that the byte layout of a ZKM image, meaning which control owns which bytes and how each control's mode decides what its other bytes mean, is reachable only through engine objects. The fix I want is for PresetParameters::list to take just the image, for the image length and the dump framing to come from PresetFileCodec::forZKM(), and for PresetJson to drop its engine parameter everywhere. With that, the test fixture needs no layout member. imageLength and presetFileOf can become static, with presetFileOf building the dump of slot 0 through the codec's createDump. The fuzzer keeps only JUCE's initialiser in its Fixture, and its comment should say only that JUCE is shut down before JUCE's own statics go.

The other route would be to keep the engine around and build it lazily, or to share one instance. That keeps the dependency and fixes only the cost, so I would rather cut it. I am keeping the engine-taking overload of PresetParameters::list and of PresetDifferences::find for now. They serve as the reference the new code is checked against, and callers inside the editor may still use them. Whether any of those callers can move over too still needs a look.

Rewriting the Knob 1 corruption without the engine means finding the slot by name. I will walk PresetParameters::list (image) and set the byte at imageIndex to 20 where controlName is "Knob 1" and name is "MIDI Channel". That depends on the list naming controls exactly that way, which the import test already assumes when it looks up "Knob 1" in the document. Mode handling is the tricky edge. The parameters listed depend on each control's mode byte, so the engine-free list has to follow modes exactly as the engine does. That includes a mode value beyond the last real mode, which the engine tolerates in some way the new code must copy.

Beyond the two files that consume the API, PresetJson's implementation needs to include PresetFileCodec and seed its result image with the codec's length before setting the modes. Its two passes stay as they are: the modes first, then list again to name every byte. Any other caller of the old PresetJson signatures, such as the zkm command code itself, probably needs the same edit.

The test I want compares the two paths field by field. For the engine's own image and for pattern images, every Parameter should match across both versions of list: control type and index, image index, names, label, value, display value, whether it is shown in the editor, list entries, and the display bounds and offset. The pattern images should have each knob, pad and switch's mode stepped through ParameterDescriptions::getModes, and at least one image should carry a mode that does not exist. The same pairs of images should also give identical described output from PresetDifferences::find with and without the engine. The existing zkm program tests, which compare bytes exactly, then confirm that files and slots come out unchanged.